The benchmarks only measure loading a log file directly. The path that matters most in operation goes uncovered: a rig's band change makes the poll timer reload the log. That reload reads into spare records and swaps them with the log's, so a bad file leaves the in-memory log intact. I want that timer-driven reload measured at 1,000, 10,000 and 100,000 records, with a complexity fit, so that regressions in it show up.

Today the file benchmarks plain reads, BM_LoadLogFile, and BM_FirstLoad into an empty store, each at 1000, 10000 and 100000 records with an oN complexity fit. None of them goes through the timer. The reload from the poll timer probably costs something different. It reads into a separate set of spare records and then trades them with the log's, so its cost can differ from a direct reload. The tree has no number for that case. I'll add a benchmark that sets up a Headless app, points the Folders state's WorkingDir at the prepared folder for the given size, and does one direct ks::LoadLogFile. Then it does one DispatchTimerTick with a reload before timing starts, because the first tick from the timer has to allocate and fill the spare records. Leaving that in the loop would mix first-fill cost with the steady-state swap.

Inside the loop I dispatch a timer tick that calls LoadLogFile, and I keep QSOCount alive with DoNotOptimize. After the loop I check that LogStore's QSOCount equals the requested size and call SkipWithError otherwise. That catches a swap that loses or duplicates records, because a wrong result would make the timing meaningless. I register it with the same args, millisecond unit and oN complexity as its neighbours so the results compare directly. I should still confirm that DispatchTimerTick runs the callback synchronously, the way the real timer path would.